The screen probe helper is currently an empty program that does nothing and always exits successfully. The real-window test and the screenshot step both depend on it, so any check that uses it passes without looking at anything. It should work against a real X screen with three commands. `screen_probe save` writes a given screen rectangle to a PNG. `screen_probe check` confirms that three anchors and the triangle dotted between them appear where expected inside the drawing area. `screen_probe close` asks a window to close the way a window manager's close button does.

Right now the probe is just an empty `main` that returns 0. A script that runs it after showing the real window therefore gets success whatever is actually on the screen, and no screenshot file is written. The widget tests use QTest against the widget in-process. They check things like the 551 by 479 drawing area inside the border and presses arriving in twips. What they do not cover is what the X server finally shows after a real show and expose. That needs a separate process that reads the screen itself.

For grabbing, I'll build a `QGuiApplication` and take `primaryScreen()->grabWindow(0)`, which gives the whole screen in screen coordinates. I convert the result to `Format_RGB32` so that exact comparisons against `qRgb` values do not depend on the source format. Raw `XGetImage` would work too, but it would mean dealing with visuals and byte order. `save` simply copies the requested rectangle and reports whether `save` succeeded through the exit code.

`close` is different because it must not need a Qt platform. It opens the display with Xlib and sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` with `CurrentTime`. That is what a window manager does, so the application's normal close path runs instead of the window being destroyed underneath it. I handle it before `QGuiApplication` is constructed. I parse the window id with `strtoul` base 0 so both hex and decimal ids work. A missing display returns 2, the same code as a usage error, so the caller can tell it apart from a failed check, which returns 1.

`check` takes the drawing area's top-left on screen plus three anchors in drawing-area pixels. For each anchor it samples six points that lie on a radius-5 circle: the four axis points plus (3,4) and (-4,-3), since 3²+4²=25. Each of these must be exactly red, and every miss is printed. For the dots, it scans the whole 551 by 479 area for exactly black pixels. It classifies each one with cross-product signs against the three edges, normalised by the triangle's orientation so clockwise and counter-clockwise anchor orders both work. A side value equals edge length times distance, so a slack of 600 is roughly a pixel for edges a few hundred pixels long. That tolerance absorbs rasterisation at the edges without admitting stray dots.

The limits are at least 3000 black pixels inside and no more than 10 outside. This catches an empty or shifted drawing and dots leaking past the triangle, while tolerating a few anti-aliasing or cursor artefacts. The red circle pixels are not black, so they never count toward either total. The scan does not guard against a drawing area that lies partly off screen; `pixel` on an out-of-range point only warns. Callers must therefore pass a correct origin, and the scripts that compute it probably need a look.

The build has to link this against Qt Gui and X11, and the scripts for the real-window test and the screenshot need to call it with the right arguments and react to its exit codes; both still need checking. The probe is itself the check, so the real proof is running it once against a correctly drawn window and once against a blank or wrong one. It must return 0 for the first and 1 for the second, with the printed inside and outside counts making a failure easy to read.